The table classes that keep their own database worker (SefazMessageTable, FiscalFunctionTable, ModulesTable, Log) each carry an identical copy of the same setup. Each one creates a DbManager once, registers meta types, moves the manager to its own named event-loop thread at some priority, and offers flush and shutdown. Fixes end up made four times and can drift apart. These tables should share one implementation of that lifecycle, and each keep only what is its own: its table, its connections and its thread priority.

Right now SefazMessageTable is a plain QObject. createDatabase guards against a second call with a qDebug and return, builds m_manager, calls DbManager::registerMetaTypes, creates the Sefaz message table and wires sefazMessage to appendSefazMsg and updateSefazMsg to updateTableById. startThread refuses if there is no manager or the thread already exists. It then makes an EventLoopThread named after the source file, moves the manager onto it and starts it at NormalPriority. flush and shutdown just forward to DbManager::flushQueued and stopWorker. The other tables have the same body and differ only in table, connections and priority. So I am lifting all of it into a common DbOwner base. Its constructor takes the thread name and priority, and it provides createManager (false when a manager already exists), manager(), startWorker, and presumably flush and shutdown. I am not using a free helper or a template: flush and shutdown are part of each table's public surface, and a base class lets callers keep using them unchanged.

For this file, the constructor passes its file name and NormalPriority, which keeps the existing thread name and priority. createDatabase returns early on a repeated call, as before. The logging of that case and the meta-type registration now belong to createManager, so I need to confirm it still does both. The headers have to inherit DbOwner and drop their m_manager and m_thread members. Tests should pin down that a second createDatabase is ignored and does not double the connections, that startThread before createDatabase does nothing, and that flush returns only after queued Sefaz rows are committed.